Files that hold several ranges (scans) can only be converted as a single output today, and a batch call cannot say which range it wants. Users of talvo-convert and of the batch path need to pick one range by number with --range N, or pass --range all to get every range in its own output file. A range number the file does not hold should fail clearly, not convert quietly.

Right now a Conversion_Call carries only infile and outfile. Convert_All passes those two straight to Convert, so nothing along the batch path can name a range, and a multi-range file gives a single output. The readers already have Pattern_Extras with Range_Wanted and Range_Count in the store, so the natural move is a range field on the call, 0 by default. Per the comment I'm writing, 0 means the first range plus a warning that names how many the file holds. A per-call wrapper then sets Range_Wanted before Convert. I don't want to thread a new parameter through Convert itself, because Preview and the window call it too.

For the all-ranges case I use -1 as a sentinel. I convert range 1 first so the read fills in Range_Count, then loop from 2 to that count and keep the worst outcome. If range 1 fails I stop there. Each output gets "-N" inserted before the first dot of its base name, which means directory separators have to be skipped. Range_Wanted goes back to 0 after the loop. The CLI parses --range, and Read should probably throw No_Such_Range when the wanted range is above the count. Tests should cover the Range_Output naming with and without a directory and an extension, the loop stopping when range 1 fails, the worst outcome winning, and an out-of-range number.